When a link breaks while the unlock prompt is open, the prompt stays up and the search reconnects to the same locked unit. If the user types a password and clicks OK after the new unit reports it is locked, but before the prompt is formally served for the new link, that answer must not be lost, sent twice or followed by a second prompt. A wrong password should show "Password Error!!" and leave the prompt open for another try. A right one should unlock the unit, run the read-back once and close the prompt for good. This must hold over serial and network links.

The prompt survives a broken link, and the earlier case in this suite already checks that a password typed into it serves the next connection. What nothing pins down is the window between the new unit reporting its lock and the `tmLockPrompt` timer serving the prompt for that link. In that window the prompt is visible but, as far as the link is concerned, nobody has asked for a password yet. My guess is that an OK click there is either dropped or judged against the old link's generation. Another possibility is that the verdict arrives and then the timer fires and serves the prompt again over a unit that is already unlocked. A slow unit makes this worse, because the verdict can still be in flight when the timer is due.

The rule I want: a password sent to a unit that is asking for one belongs to that unit, even if the prompt was never formally served for it. Its verdict is then handled as if the prompt had been served. A wrong password gives one error box, masks the box back to stars and keeps the prompt up. A right one unlocks the unit, runs the read-back, closes the prompt and stops the pending serve from showing it again.

I could fix this by disabling OK until the timer fires, but the user sees a live prompt and would be baffled when OK does nothing. I could also force the serve to happen early on the click. That is the better direction, but the timer must still be told the prompt is already answered, or it will serve it a second time. Either way, the fix probably lives in the main link's prompt handling rather than in the dialog itself, and I still need to look at how `LinkGeneration()`, `UnitAsksForPassword()` and the timer interact there.

The edge cases are about timing. A click at 0 ms races the lock status itself. Clicks late in the second leave the 200 ms verdict delay still pending when the timer expires, and that is where a double serve or a lost verdict is most likely. So I want several moments bunched near the end of the second, at 750, 850, 900, 950 and 990 ms, plus 0, 300 and 600. Serial and network may schedule replies differently, so both wires are covered, each with a right and a wrong password.

The test needs a parameterised fixture derived from `LockTest`. It wraps `OnShow` to count shows. An `onStep` hook records the virtual-clock moment when a new link generation asks for a password while the prompt timer is still enabled. The scripted actions break the link and reconnect with PassSubmit replies delayed 200 ms. They then type and click at the chosen offset, and finally wait for a box or a modal result, cancelling any prompt still up. This needs the string, tuple and vector headers.

The test should pin down five things. The click really lands before the serve, meaning the timer is still enabled. The prompt is shown exactly once. Exactly one PassSubmit carries a zero byte followed by the password. For a right password there are no boxes, the prompt is hidden, the unit is unlocked and ReadParams is received exactly once. For a wrong one there is a single "Password Error!!" box, the prompt stays up showing "****", the unit stays locked and there is no read-back.